Several test fixtures each make their own scratch folder under /tmp by hand: mkdtemp, chmod 0755, and a remove_all in teardown. The copies drift apart. The device tests also lack a case where C_Login is the call made into another user's HSM. The cleanup should be shared and always run.

Right now the Devices fixture in this file builds "/tmp/zeb-dev-XXXXXX" with mkdtemp, sets it to 0755, and removes it with fs::remove_all in TearDown. The Folders, ForeignFolders, LoginConfig and VelmTool tests repeat the same steps with their own prefixes, and two of them use an ad hoc unique_ptr with a deleter to get cleanup. I am putting one RAII ScratchFolder next to WorkDir. It takes a name, creates /tmp/zeb-<name>-XXXXXX at 0755, throws if mkdtemp or chmod fails, and removes the whole tree in its destructor. It cannot be copied.

In Devices I hold it in a unique_ptr, because it has to be constructed inside SetUp, not when the fixture is built. dev_ stays as a plain path copied from it. In TearDown the order matters: node_ resets first, then scratch_, so the device node goes before its folder is deleted.

I am also adding a C_Login entry to kCalls. It drops to the other user when asked and then runs log_in_everywhere with kUserPin. The device tests should confirm that login behaves like the other listed calls.